The windowed start sequence lives inline in the desktop main: choose the seed, open the graphics windows, reset, apply the start options and build the panel. A browser front end now needs the same start in the same order. It should share that sequence with the desktop instead of keeping its own copy that could drift.

Today main, after installing the GLUT platform, the X error handlers and the desktop platform, runs five steps itself. It calls ChooseSeed when options.seed is set, then InitGraphics, Reset, ApplyStartSettings and InitGlui. The order matters. The settings must land after Reset and before InitGlui so the panel shows them, as the comment on ApplyStartSettings already says. A new browser entry point probably has to follow that order too, so copying the five calls there would risk the two front ends drifting apart.

I'll move the sequence into a shared OpenWindows(options) next to RunBatchExports, declared in the start header with a comment saying the caller sets up platforms and text first. That file will then need the control_panel and windows headers for InitGlui and InitGraphics. Platform setup stays with each front end, since desktop and browser differ there. Main then calls OpenWindows and goes on reading App.panel as before. A test should pin down that a seeded start still fills with that seed, and that the panel shows the option values rather than the defaults.